Playlist expansion measures the playlist's size by its name, then opens it again by name to read it. The file checked and the file read can therefore differ, and the reason for a failed read is lost. Playlists should be read once, still capped at LargestPlaylist, with clearer skip reasons that stay consistent with how other input files are read.

Today addPlaylist calls fs::file_size on the path and skips the playlist if it exceeds LargestPlaylist. It then opens a separate std::ifstream by name and slurps it through istreambuf_iterators. When the read fails and eof was not reached, the only reason given is "cannot be read". The size and the contents therefore come from two separate lookups of the name. The error from file_size also goes into a local `error` that is never checked. The other input paths (lyrics, track checking, audio opening, cache hashing) are moving to the shared publish input-file helpers, so I use publish::readInputFile with the LargestPlaylist cap here too. It opens, bounds and reads in one step and returns an error_code.

I keep the existing "is too large for a playlist" wording by comparing the code against publish::InputFileError::TooLarge. For every other failure I use publish::openingProblem(unread), so the skip reason names the real cause, matching the "the file …" messages elsewhere. The fstream and iterator includes are no longer needed. Tests should check that an oversized playlist is still skipped with the same message, that a missing or unreadable one gets a specific reason, and that a normal playlist still expands through parsePlaylist.